When the GUI root is scaled, or when a parent's content is scrolled or offset, an object that has captured the mouse, such as a dragged scrollbar tab or slider, gets the pointer at the wrong place. Drags drift or jump. The captured object should get the pointer in its parent's content coordinates, whatever the root's scale and the content offsets.

Today getInput passes a captured object m - cap->getAbsPos() + cap->pos. Here m is the raw pointer in root space. That is only right when the root has no scale and no content offsets lie between the root and cap's parent. Normal dispatch through processMouseEvent(r, event, m) probably applies scale and contentOffset on the way down, so the captured path disagrees with it. I first turn m into the root's content coordinates: subtract r->pos, divide by r->scale, add r->contentOffset. Then I subtract cap's absolute position. I am assuming getAbsPos is in root content space, which needs checking. Then I add cap->pos back and remove cap->contentOffset to land in the parent's content space. If cap is the root itself, it gets m unchanged, the same as normal dispatch.

The test fixture needs a way to scale the root, setUnit, and frame() has to turn GUI points into pixels. The aggregate header should also pull in the scroll and select widgets so tests can build them. Tests should pin down the case where a drag on a captured widget under a scaled root, and inside a scrolled container, tracks the pointer exactly. One check is that a scrolltab moves by the expected amount at scale 4.